Facts about each filter family are scattered across the code. Which families take a passband ripple, which take a stopband attenuation, which the main window's prototype table designs, and what order range each allows are all decided by comparing against named families in the suggestions, tarvo-cli's option checks and the order estimate. The suggested-order bounds even hard-code 2 and 25. Adding or adjusting a family means hunting down every such comparison, and the copies can drift apart. Each family's properties should be stated once, in one place, and every caller should read them from there.

At present the header has `hasripple` compare the family against Chebyshev and Elliptic directly. `OrderRange` stands alone. The implementation keeps a private `FamilyEntry` table with name, word, article and two order ints, reached through an anonymous-namespace `entryof`. Callers elsewhere repeat their own knowledge. The suggestion code has its own `kFamilies` array of the enum values, tests `family == Family::Elliptic` for the stopband limit, and tests "not Chebyshev and not Elliptic" to decide whether to build a loss up front. tarvo-cli treats "not Butterworth and not Chebyshev" as "synthesises". The order estimate lists Bessel, Legendre and Elliptic by name and returns literal 2 and 25 for its bounds. Each of these is a restatement of a property the family table could hold.

So I'll widen the private table into a public row type, `FamilyTraits`. It keeps the existing name, word, article and orders (now an embedded `OrderRange`, so that struct moves above it). It adds flags for taking a ripple, taking a stopband, being designed by the main window's table, and having finite transmission zeros. I'll expose it through `familyTable()` as a span in enum order and through `familyTraits(Family)`, and rebuild `hasripple` and a new `takesStopband` on top. Keeping the existing free functions (`familyname`, `orderrange`, `familyword`) as thin readers avoids touching every caller. I prefer a data row to a set of switch-based predicates. A table of flags is read in one glance, while predicates would just move the scattered comparisons into one file. `<span>` has to be included.

Some edge cases need care. `familyTraits` falls back to the first row when no row matches, as `entryof` did. In the order estimate, `question.family` is optional. `readfromprototype` and the two suggested-order bounds must guard for it and fall back to `kSmallestSuggestedOrder` and `kLargestSuggestedOrder`. Butterworth and Chebyshev questions now take their bounds from their rows, 1 to 60. Whether that matches those constants still needs checking. The elliptic stopband message still names "an Elliptic filter" literally. That is fine while only elliptic takes a stopband. The `transmissionZeros` flag documents what the order estimate and band pass rely on, but may have no reader yet.

Tests should pin down a few things. `familyTable()` should hold one row per enumerator, in enum order. Each flag should match the old hard-coded sets: ripple for Chebyshev and Elliptic, stopband and zeros for Elliptic only, main-window table for Butterworth and Chebyshev. Order ranges should be 1–60, 1–25 and 2–25. Suggested-order bounds should be unchanged for the families that do not use the main window's table. `suggestdesigns` should still list families in the same order.